The default-format test for UIGraphicsImageRenderer checks the same default twice: once through the renderer's format and image scale, and again through the rendered pixels. Tighten it so it pins the default only through the image that comes out, keeping the suite lean.

Right now the test creates a renderer for a 5×3 size. It reads `UIScreen::main()->scale()` and asserts that `format().scale` equals it and that `format().opaque` is false. It then renders a null drawing and checks the image's size, its `scale()`, the CGImage width and the first pixel. The pixel and width checks already cover the claim in the test's name. A width of 5 × screen scale shows the screen's scale was used, and a first pixel of 0 after drawing nothing shows the bitmap is not opaque. The format and image-scale assertions only restate this through accessors.

I'll build the image straight off `create(...)`. I'll keep the non-null guard on the image and its cgImage, the point-size check, the width computed inline from the screen scale, and the zero-pixel check. The accessor assertions go. Nothing else in this test needs to change.